The tool parks every controller in stand-by (touch enable 2) while it runs, and the stand-by ends up stored in the controllers' flash. Closing with the touch-off question already stores every controller before the user answers, so the parked state gets saved. Opening and closing without a change should leave the flash as it was. A change made while parked should still be saved about ten seconds later, with touches as the user left them. Typing a label should end cleanly with Return, Escape or a click elsewhere, after which single-key shortcuts work again. The touch test window should cover the whole screen, with or without a window manager.

Today, when the user closes the window and the touch-off dialog appears, every controller has already received an `ssave`, and the save count for the first controller has gone up. At that moment the first controller is still parked with `tcenable` at 2. The save is probably writing that stand-by into flash, and it does so before the user has chosen anything. A session without changes can therefore leave a controller that boots into stand-by, which is the opposite of what the tool should do.

I want two rules. First, the stand-by the tool parks controllers in is never something to store. Second, storing on close happens only once the user really quits and the touches have been given back. For a change made while parked, the save has to run with the touches restored and then park the controller again. The other test for the DC controller covers this at unit level: the gain is saved, `tcenable` reads 1 in flash and 2 live. A simpler option would be to drop the save on close altogether, but then a change made in the last seconds before quitting could be lost. Skipping the save whenever a controller is parked would lose every real change, so that is not an option either.

In this window test, the close-with-dialog case should now check that the save count is unchanged while the dialog is up and that `tcenable` is still 2. After "Quit", every controller should have saved. The parked controller should have 1 in flash, and the one the user disabled should keep 0, because a hard disable is the user's own choice. I also add a case that opens two controllers, switches the shown one with Tab and advances the clock by 60000 ms without any `ssave`. After close, it checks that both value and flash of `tcenable` are 1. A further case presses M, waits for `tmax` to reach 21 and advances the clock by 10000 ms. It expects exactly one save, `tmax` 21 in flash, `tcenable` 1 in flash and 2 live. The comment says "the first one included", so I suspect the very first change after attaching is at risk of being skipped. That needs a look in the settings arming.

The label field has a related problem. While it has focus, keys like M must go into the text. Once editing ends, focus has to leave the field, or the shortcuts stay dead. The test is data-driven over Return, a press on `viewOptionsBar`, and Escape. Return and the press should store "Lobby" under the serial's label key. Escape should discard the text, leaving both the stored value and the field empty. In every case, pressing M afterwards must raise `tmax` to 21 and leave the field text unchanged.

For the touch test window, visibility alone does not prove it covers the screen. Without a window manager, a full-screen request is probably not honoured by itself. I compare its geometry against `screen()->geometry()` with `QTRY_COMPARE` so the window has time to settle, which needs `QScreen` included.

Beyond this file, the settings controller needs to know about parking so it can restore and re-park around `ssave`. The close path in the window has to move the save after the dialog's answer, and the label field's key handling needs adjusting. Those parts still need checking against the other tests.